When a key is pressed on a visible keyboard control with octave labels on, only that key is repainted, and its octave label comes out in the wrong font. The screen should look exactly like a full repaint of the same state, without stray font glitches.

In TMIDIKeyb::Paint, the kPaintOneKey mode calls DrawSub(FPaintNote) straight away, while the other branch goes through AllDraw(). Each paint seems to get a fresh FCanvas. My guess is that the full path sets the label font somewhere along the way and the one-key path never does. A fresh canvas then draws the label in its default font. The fix I want is to set LabelFont() on the canvas at the start of the one-key branch. I could instead move the font setup into DrawSub itself, but that would set it on every key during a full draw. Setting it per paint, right where the fresh canvas is used, keeps the change small.

The test should turn on octave labels with SetOct(true) and show the control the way the main window does. Then it presses middle C (60) with SetDown and grabs the window from the screen. It compares that grab pixel by pixel against test::RenderKeyb, expecting zero mismatches. It should also assert that the grab is not null and is at least as wide as the control.